A study report can be built from freshly computed cases or from rows read back from a stored CSV, and the two paths keep their own logic for tallies, the row cap and the verdict column. They should produce the same document for the same cases, and should not drift apart later.

Today StudyDocument::Add does its own work from a CaseResult. It adds passMax and passMin to counts_ when the forebay level limits are set, then adds each check's pass. It counts rows beyond kMaxRows in leftOut_, copies the shown_ columns out of StudyCsvCells, and writes a verdict of 通过, 不通过, or 失败（错误 N） when status is nonzero. AddCells already handles a row given as strings, so the same rules live in two places. The cleanest fix is to have Add build the CSV cells and pass them to AddCells. A row is then just its CSV cells, whichever way it arrives. Rewriting AddCells in terms of a CaseResult is not an option, because stored rows have no result object.

AddCells has to rebuild the pass flags and the failure status from cell text, and I still need to check that it does this. It must tally the same counts, keep the same cap and leftOut_, and give the same verdict, including the error-status case. A test should feed the same cases through both paths and compare the rows and tallies. Since it parses CSV, the duplicated test Split helper moves into the shared test support header.